Our emulated controls each hand-write the same window-procedure boilerplate. It creates a per-control state record on WM_NCCREATE, keeps it in the first window-extra pointer, forwards messages to the control's handler and frees the record on WM_NCDESTROY. The edit control has its own copy of this, and a track bar control is about to join the standard controls with the same needs. The lifecycle should live in one shared place, and the edit control should keep behaving exactly as now: initial text from the window name, and '*' masking for ES_PASSWORD.

Today EditProcedure handles the whole lifecycle itself. On WM_NCCREATE it allocates an EditState, copies lpszName into the text, sets passwordChar to '*' when the style has ES_PASSWORD, and stores the pointer with SetWindowLongPtrW at offset 0. Every later message reads the pointer back through the StateOf helper. On WM_NCDESTROY it clears the slot, deletes the state and defers to DefWindowProcW. A null state also falls through to DefWindowProcW. The track bar I am adding needs the same bookkeeping, and copying it a second time invites the two copies to drift apart.

So I am putting a StatefulProcedure template in the shared controls header. It is parameterised on the state type, the message handler and an optional creation hook. The edit file keeps only what is specific to it: a Created function that fills text and passwordChar from the CREATESTRUCTW. EditProcedure then becomes a one-line call to StatefulProcedure<EditState, Message, Created>, and StateOf goes away because the template does the lookup itself. I prefer a template with function pointers over a base class with virtuals. Message already has the right signature, and with this shape there is no vtable and no change to how the state is stored. The optional Create parameter defaults to nullptr and is tested with if constexpr, so controls with nothing to initialise can leave it out.

The edge cases must match the old code exactly. Created has to tolerate a null create pointer and a null lpszName, as before. Destruction must still clear the slot before deleting. When a message arrives before NCCREATE or after NCDESTROY and the state is null, the template must fall back to DefWindowProcW rather than call the handler. Probably the existing edit tests cover text and password behaviour. The new track bar tests exercise the template through a second control with keyboard, mouse and range changes.